Every object that draws loads its own copy of each picture and frees it in its destructor. Each asteroid, for example, decodes the same image file again. The engine itself is never deleted at exit, so a leak checker reports the game's allocations.

The main loop also has no pace of its own. It only rests when the window's flip waits for the display, so on a fast display, or with vsync off, it spins a core.

Wanted: each picture is loaded once and shared, everything is given back at exit, and the loop rests between logic ticks.

Right now CEngine keeps four raw SDL_Surface pointers, which it fills with LoadPicture in Init and frees with FreePicture in its destructor. CLevel, COutpost and CAsteroid follow the same pattern, so every asteroid holds a private surface of the same file. I want all of these to ask a shared picture library for a const CPicture* and never free it themselves. The library owns the pictures and releases them once at program end. That makes the engine's destructor just delete m_level, and it lets me drop the SDL include, since the engine no longer touches surfaces. The Shutdown comment also has to change: the ship now only releases its shots, not its pictures. At the end of the run I delete s_engine before releasing the pictures, and the destructor no longer touches pictures, so the order is fine.

The pacing problem comes from how the frame loop works. RunFrame only ticks when one is due, so between ticks the event loop just draws and flips again, and the only thing slowing it down is the vsync flip. I'll have the engine sleep until m_lastTickTime plus kTickMilliseconds + 1, which is the same period Init uses to make the first tick due at once. The clock helper compares as a signed difference, so a wrapped counter still works. It also caps the sleep at one period, so a clock that jumps backwards can't stall the game. If the tick is already overdue, it returns at once. The flip still waits for vblank to avoid tearing, but the game's pace now comes from the ticks.

Tests should use the manual clock. In that mode the wait should move the clock forward instead of sleeping, land exactly on the next tick, and never move it by more than one period. When the target is already in the past, it should leave the clock alone.